The module framework's core entry points do nothing useful yet. Construction, `init`, `run`, command-line parsing, module parameters, signal handling with pause and continue, local restrictions and config upgrade are all placeholders. `init` always reports failure, and `run` always returns 1. Any module built on the framework therefore cannot start or perform an operation.

The module should:
- read its command line;
- set up signal handling for the whole run;
- prepare client-defined storages when the operation needs them;
- perform the one operation it selected;
- turn the result into a meaningful exit code.

This file holds placeholder bodies for most of `KxModuleUniversal`, and a few for `ResourceList` and `KxModuleSignalHandler`. The constructor only copies the options. `init` returns false, `run` returns 1, and `parse_module_options` returns false. `is_paused` just returns `paused`. `check_local_restrictions` returns true, `upgrade_config` returns false, and `resolve_config_option_merge_conflict` hands back the old value. The signal handler only records the module pointer. A module wired to these can never get past `init`.

The fix is real definitions, grouped by concern. Construction, `init` and `run` dispatch go together. The constructor sets up the kxfd flags. The destructor drops the signal handler first, so default signal handling is back before the rest of the module goes away. `init` installs the signal handler and parses the options. Only for backup, restore, and delete-from and verify-in client-defined storage does it load and prepare client-defined storages, and it skips that when `need_esign` is set. Every other operation, or an empty storage list, returns true early.

`run` handles the `need_esign` case first, returning 0 or 14. For backup, backup-list, restore, create-replica and apply-replica it prints the module PID. Operations that need the configuration return 2 when it cannot be loaded. `None` returns 1, and `UpdateConfig` maps `upgrade_config` to 0 or 1.

I delete the stubs from this file rather than fill them in place. Keeping them next to real definitions would give duplicate symbols at link time. Splitting by concern also keeps each piece readable. The remaining placeholders stay put for now and still get used: backup/restore roads, remote backup, client-defined storages and e-signatures.

Removing the stubs is not free. Every symbol I take out must get a real definition in some translation unit, or the build fails with undefined references. That covers the command-line group, module parameters, the signal methods, local restrictions and config upgrade, and `list_restore_parameters`. It also covers the `ResourceList` members and the `KxModuleSignalHandler` static, constructor, destructor and `init`. I need to confirm those definitions exist and that the build lists the new sources. `init` now depends on `load_client_defined_storages` and `client_defined_storage_prepare`, which are still stubs returning false here. In this build, `init` for those four operations therefore fails unless `need_esign` is set. That needs a look before relying on it.

Tests should pin down the exit-code mapping of `run`:
- `None` gives 1.
- A config load failure gives 2 for the config-dependent operations.
- `UpdateConfig` gives 0 or 1 according to `upgrade_config`.
- The esign path gives 0 or 14.

They should also check that the PID line appears only for the listed operations. For `init`, they should cover:
- a false return when option parsing fails;
- a true return for operations outside the four storage-related ones;
- a true return when `need_esign` is set;
- a true return when the storage list is empty.